Saving the hub store should replace the file on disk in one step. Today the save code opens the replacement file itself, writes it piece by piece, and must remember to commit at the end. A failure partway through, for example while streaming standings records, may leave the old file or a temporary file in an unclear state, depending on how the file object cleans up. I want the hub store save to keep its exact on-disk format while leaving the previous file untouched unless the new one is fully written.

SaveHubStore currently builds a ReplacingFile for the store path and calls file.Write for each chunk. The chunks are the magic and standings count together with the first standings address and count, each later standings address and count, the records streamed by ForEachRecord, and one final buffer holding the mail section and the lastMessage section. It then calls file.Commit. Whether the previous file survives a failure depends on that explicit Commit being reached and on what ReplacingFile does when it is destroyed without one, which I still need to check. The lifecycle is spread across the caller, and any early exit goes through code paths the function does not control.

I plan to hand the lifecycle to a replace-file helper that takes a writer callback and gives it a sink to write bytes through. The helper opens the file, runs the callback, and commits only if the callback returns normally, so SaveHubStore no longer handles the file object at all. I am not collapsing everything into one string and writing it once. The standings records are streamed through ForEachRecord on purpose, and buffering them all would cost memory for large stores. Passing the sink straight to ForEachRecord needs its callback parameter to accept something callable with a string_view, so I need to check its signature. Other callers of ReplacingFile probably want the same treatment, but each needs its own look.

The byte layout must not change. That means the magic, the standings count, then per address the address, the count and its records, then the mail section and the lastMessage entries with origin, epoch and number. Tests should round-trip through LoadHubStore, including empty maps. They should also pin that an exception thrown inside the writer leaves the existing store file intact and leaves no stray temporary file behind.